The main form and the machine connection-status window each carry their own private switch that turns a dispatcher status colour into a Qt colour. The two copies have already drifted: one shows White as white, the other falls back to black. Status text should be coloured one consistent way everywhere, from a single definition.

Today TMainForm::write_panel colours its label through a file-local qt_color. TMachineCheckConnectionStatus::set_text uses its own file-local text_color. They agree on Red, Blue, Green (darkGreen) and Black, but they treat White differently. qt_color returns Qt::white. text_color falls through to Qt::black. That divergence is the real cost of the duplication, and it will only grow as more windows colour status text. I'll move the mapping into one shared app-level helper, status_qcolor in app/status_color.h, and have both call sites include it and drop their anonymous-namespace copies. I prefer that to having one window borrow the other's private function, and to pushing the conversion into dispatch, which should stay free of Qt.

Unifying forces a decision on White. Whichever way the shared helper maps it, one of the two windows changes behaviour. I need to settle that on purpose and check how White status styles are used, for example on a dark background, before picking. The connection-status window keeps its own fallback to Black when there is no style. A small test should pin each StatusColor to its QColor, and White above all, so the two windows cannot drift apart again.